The benchmark programs each repeat the same setup code. Every one of them builds its own document store with a base folder under the work folder and the shared database key. Each creates period folders and databases by hand. Each opens a connection, runs a transaction, inserts the generated deals and commits. Each writes its NUL-separated list of files for openssl or xargs. This digest-check benchmark has its own copy of all of that.

I want this benchmark to use the shared benchmark setup instead. It should produce the same periods, rows, documents and document list as before. The duplication hides what is special about each benchmark. It also lets the copies drift apart.

Today `fillPeriod` in this benchmark does four things itself. It opens `store.ConnectDB(period)` and begins a transaction. It loops over `kDealsPerPeriod` deals starting at `first`, generating each with `Bench::GeneratedDeal`. It writes the document and, for every fifth deal (`n % 5 == 4`), a time-stamp file in a subfolder. It inserts the row into Deals, then commits and closes. `main` sets `store.base` and `store.DbPassword` by hand and creates each period with `mkpath` plus `CreateDatabaseFile`. It also builds the NUL-separated document list inline. The export benchmark has almost the same code, and others probably do too. That repetition is the problem.

The shared header is getting a `Store(work)` constructor that sets the base folder and `kDatabaseKey`. It also gets `CreatePeriod`, `FillPeriod` (taking a per-deal prepare callback), and `WriteNulSeparated`. So I rewrite this file against those helpers. Only the part unique to this benchmark stays local: the prepare lambda. It decides on the time-stamped layout, writes the files, adds the size to `bytes`, records the tag in `values[13]`, and appends to `rows` and `names`. A callback fits better than a base class or a macro because each benchmark's per-deal work differs but needs the same `n`, values and stem. It also keeps the RNG draws in the same order. I could have left `main`'s store setup alone and shared only the fill loop, but then the key string would still be duplicated per file.

The outcome has to stay identical, so ordering matters. In the old loop, `GeneratedDeal` draws from `rng` first, then the document writes draw more, then the insert runs. `InsertGeneratedDeals` calls `GeneratedDeal` and then `prepare` before `Exec`, so the random sequence is unchanged. One difference: `rows` and `names` are now appended inside prepare, before the insert rather than after it. If the insert fails, the lists carry one extra entry. But `fillPeriod` then returns false and `main` reports the error and stops, so this does not matter. The shared `buffer` is captured by reference in the lambda and still reused across deals. `folder` is captured too and still computed from `store.base`, which the constructor sets to `work + "/base/"` exactly as before.

On failure, the old code returned early without committing or closing when a write or insert failed. `FillPeriod` does the same, so that behaviour is unchanged. `CreatePeriod` keeps the short-circuit of `mkpath` before `CreateDatabaseFile` and the same comparison against "OK". The error message in `main` still prints `store.FunctionError`. `WriteNulSeparated` prints "bench_digestcheck: cannot write the list of documents" when I pass the benchmark name and "documents". That matches the old message, so scripts that grep stderr see no change.

Other files have to move the same way: the export benchmark and the one with preferences and search criteria. I should check that every benchmark using the old manual store setup compiles against the new constructor. The default constructor is kept for ones that set the base themselves. The `<utility>` include in the header is for `std::forward`.

For testing, the strongest check is that with the fixed seed 20240614 the benchmark builds the same data as before. That means the same row count, the same document list file byte for byte, and the same tags stored in the databases. Its digest check should report the same marks. A forced failure, such as an unwritable base folder, should still print the period error and exit with 1.